The week-view tests carry their own copy of test plumbing that other test files already need. They make a random folder under the temp directory, tear it down by hand, and keep private helpers that read and write a file's raw bytes. The notes tests have their own versions of the same things. The copies can drift apart. A folder left behind after a test that changed permissions would pile up. The week tests should use the project's shared temporary-folder and file-bytes test support, with unchanged behaviour and unchanged expectations, so that a single implementation serves every test.

Right now the TyzdenTest fixture overrides SetUp to build `priecinok` from fs::temp_directory_path(), "tilava-tyzden-" and a number from std::random_device. It then creates the folder, and TearDown removes it with remove_all, ignoring the error code. Two file-local helpers, Citaj and Zapis, read and write a file's bytes through binary streams. Those are the only reasons the file includes fstream, random and sstream. The notes tests do the same job through TempFolder and ReadBytes/WriteBytes, which come from a store-side support header. So each group of tests has its own copy of the plumbing.

The shared support is being split. TempFolder gets its own header and now takes an optional name prefix, defaulting to "tilava-test". Its accessor is spelled Path(). ReadBytes and WriteBytes move to a file-bytes header in tilava::test. That lets this fixture drop its own setup code and hold a `test::TempFolder docasny{"tilava-tyzden"}` member, which keeps the folder name recognisable. I keep `priecinok` as a const fs::path initialised from docasny.Path(). That way none of the many `priecinok / "...txt"` expressions in the tests need touching. One thing needs care: member initialisation follows declaration order, so docasny has to be declared before priecinok. It is, because they sit next to each other in that order.

I could instead leave the fixture with its own SetUp and only swap the byte helpers. That would keep a second way of making temp folders, which is exactly what this work removes. The shared TempFolder also promises to clean up after tests that took permissions away inside the folder. The plain remove_all here would quietly leave such a folder behind. Making the fixture derive from a shared base class would work, but a member is simpler and matches what PoznamkyTest does.

The edits in the bodies are mechanical. Citaj becomes test::ReadBytes and Zapis becomes test::WriteBytes. The argument lists are the same, so every expected byte string stays as it is, including the LF file, the "x\r\nTrue" flag file and the malformed "abc" record. The fstream, random and sstream includes go away. The includes for the two support headers come in before gtest. Since this file's anonymous namespace sits inside tilava, the `test::` qualifier resolves to tilava::test. The other test files change alongside: the Posix, Windows and general notes tests drop the DayFileSupport include, pick up the new headers (the Windows tests only the TempFolder one), and switch from path() to Path(). Any remaining user of FolderEntries or the old header still needs a look so that the build keeps linking.

There is one edge case with the const member. It makes the fixture non-assignable. gtest never copies or assigns fixtures, so that is harmless. The folder still exists for the whole test, including during the manual fs::remove calls in AFailedSaveKeepsTheWeekAndSavesEveryOtherDay and OnlyChangedDaysAreWritten. It is also still removed after each test, now through the TempFolder destructor instead of TearDown.

No new test is needed, because the behaviour under test does not change. The existing week tests are the check. They must pass with byte-identical expectations. That shows ReadBytes and WriteBytes keep the binary, untranslated semantics that Citaj and Zapis had, which matters for the CRLF and LF comparisons. It also shows that each test still starts in an empty folder of its own.